The other tools now take a language option for their texts for people, but the simulator refuses it as an unknown option. Scripts and tests that pass the same language setting to every tool therefore break on the simulator. It should accept the setting for English, under the names "original" and "en", and reject any other language with a clear reason. Its help text should list the option.

Today ParseSimOptions lets an argument that takes a value through only if it is a number option, a password option, "--state", "--link" or "--tcp". Anything else returns "<arg>: unknown option". So "--language" fails even when its value is one the tool could honour. The simulator is meant to stay free of Qt and therefore has no catalogues. Its texts are simply the English they are written in, so "original" and "en" both describe it. I would rather accept both and refuse everything else than pull in a translation layer. I do not store the value anywhere, because nothing changes with it. Any other value, such as "zh_CN", gets "--language: this tool speaks English only (original or en): " plus the value. I put "--language" in the known-name check so that the existing missing-value path still covers a bare "--language".

The usage text gets a line for "--language original|en" before "--help". The tests should pin down that both values parse cleanly and the exact refusal text for zh_CN. They should also check the missing-value message and that the usage names the option.